The pseudo-terminal tests against the real serial library are flaky and lean on internals. They sleep for a fixed 20 ms after writing to the line and hope the bytes have arrived before the virtual poll or a direct read. On a loaded machine that is not enough, and on a fast one it wastes time. The lost-line test also checks closure through a test-only accessor on the library. The tests should wait until delivery is confirmed and should check closure through the library's public behaviour.

Right now two tests write bytes into the pty and then call ::usleep(20000). After that, one advances the fake clock so Comm's poll picks up the frame, and the other calls sio_read directly and expects exactly 2 bytes. Twenty milliseconds is only a guess about kernel scheduling. If the bytes have not crossed the pty yet, the poll sees nothing, announced stays 0 and sio_read returns fewer bytes. I want the test line helper to wait until the given byte count is readable on the far side, with a generous cap of 2s, and to assert that it succeeds. Then a slow run fails clearly instead of producing a confusing mismatch further down. This probably means adding a wait method to the line fixture, which needs a look. Once both usleep calls are gone, the unistd.h include goes too.

The third test checks that a lost line's port number is closed by asking deviceOf whether the device string is empty. deviceOf exists only for tests. I am removing it from QtSerialLibrary together with the private canonicalDevice helper, which is being replaced by a shared canonicalDevicePath. So the test should query something real instead. sio_getbaud on a closed port should return QtSerialLibrary::NotOpen, which shows the port is closed the same way a real caller would see it.

The tests should pin down three things: exactly one announcement with the exact answer bytes, a 2-byte read of 0x55 0xAA that never blocks, and NotOpen after the loss while the loss counter stays at 1.